The command-line tool can edit a script's step list, but it has no way to take back or replay a change the way Undo and Redo do in the window. There is also no way to tell which step Undo or Redo would act on. I want --undo and --redo options that behave like the window's Undo and Redo, where each command that changes the rows counts as one step and a run of consecutive --poke is a single "Typing" step. I also want --print to report the captions of the next undo and redo steps, or null when there is none. Without this, the history behaviour cannot be scripted or tested.

Right now --print writes a fixed set of keys that ends at "modified". The test that prints a freshly shown window checks that exact key order. The window is gaining a script history, with menu items that read "Undo Insert" and so on. The CLI drives the same Editor commands through click bindings, so --undo and --redo can bind to miUndoClick and miRedoClick like any other plain command. Each editing command now carries a caption, and --poke uses kTypingCaption. The print output gains "undo" and "redo" after "modified", so the key-order expectation in the first test has to grow. A freshly shown window has no history, so both fields should be null there.

The new test should pin down the semantics the help text promises. An --undo before any --load must do nothing rather than fail, so the run must still exit with status 0. --load starts a new history. After that run selects row 2, deletes it and pokes twice, the undo caption has to be "Typing", which shows the two pokes were merged into one step. One undo then leaves "Delete" to undo and "Typing" to redo. A second undo should restore the steps exactly as a plain load prints them, and three things should hold afterwards: row 2 selected again, "modified" false, and nothing left to undo with "Delete" to redo. Two redos should bring back the final steps of the first print, with "modified" true again and nothing left to redo. Ending with three undos when only two steps exist checks that undoing past the start is a harmless no-op.

I parse each output line as its own JSON object and assert that there are exactly four. That assertion makes sure a no-op undo or redo prints nothing extra. I compare steps against a separate load-and-print run instead of hard-coding them, so the test does not depend on the module's contents. One thing I should still confirm is that the fixture's m.rpm has at least two rows, since the test selects row 2.